The header comment on applyColorTransform says an "all-double evaluation" turns 32767 into 32766 and 255 into 254. That claim is broader than what is known to hold. The comment should attribute the off-by-one result to the sRGB curve when it is kept in double, so readers are not misled about the other transforms.

The comment describes how the transform works in three steps. The channel value is divided by 32767 or 255 in single precision. The curve is evaluated in double and stored back to single precision. The channel is then trunc(y * 32767) or trunc(y * 255). It claims that rounding the curve to single precision keeps white at 32767 and 255, while "an all-double evaluation" gives 32766 and 254. That wording says every transform would lose white in double. What is known concerns the sRGB curve, and whether other ColorTransform values misbehave in all-double is probably curve-dependent. I am not going to assert it.

I am only narrowing the parenthetical so it names sRGB's curve kept in double as the case that produces 32766 and 254. The rest of the precision description stays as it is. No code changes, so nothing new needs a test. An existing or added test should still pin down that 32767 and 255 map to themselves for each transform under the current single-precision rounding.